Deleting a personal account currently succeeds whenever the server answers the removal request with a success status, even when the JSON body says the removal was refused. Such bodies carry `"success":false`, or `"status":"error"` or `false`, usually with a message such as an active policy blocking deletion. The app then treats the account as gone. A refusal in the body should be reported as a failure carrying the server's message, so the customer sees why nothing happened and stays signed in.

Today `deletePersonalAccount` logs in with the password and then calls the remove endpoint. The only failure path covered by tests is an HTTP error. A refused removal throws `HttpError`, and the remove endpoint is hit once. Nothing looks at the body of a success answer, so a 200 that says no is taken as yes. That is the need. The back-end signals refusal in the body in more than one shape: `success:false`, `status:"error"` and `status:false`. The `message` field is sometimes there and sometimes not.

I'll check the body of the remove answer. If `success` is false, or `status` is `"error"` or `false`, I'll throw an `AppException`. Its `message()` will hold the server's text, or nothing when there is none, and its `code()` will be the 200 status, so callers can tell a body refusal from a transport failure. I could reuse `HttpError`, but a 200 isn't an HTTP failure. `AppException` already carries an optional message and code, which fits better. Bodies that don't refuse must still succeed, namely `success:true` with a message and an empty object. The check should only fire on an explicit refusal, not on missing fields.

The test belongs next to the existing HTTP-refusal test as a data-driven case. It should cover `success:false` with a message, `status:"error"`, `status:false` with no message (the message comes back empty), and the two success shapes. On the holder side, the deletion cubit should keep the session after a body refusal. It should show the server's message, or the generic "something went wrong" text when none comes. That probably needs a look in how the cubit maps `AppException` to its error text.